Writing a file by putting it beside the target and renaming it over is done twice, almost line for line, in the simulator's ports file and in the state store. Both should use one shared routine, so the "all or nothing" behaviour is written once and stays the same for both writers.

Today `Simulator::writePortsFile` writes `portsText()` to the ports path with ".new" appended. It does this through a binary, truncating `ofstream`, flushes it, and fails if the stream is bad. It then calls `std::filesystem::rename` onto the real path and reports any `error_code`. `StateStore::save` repeats the same steps. The only difference is its rename message, which says "cannot replace" where the simulator says "cannot write". I'll move this into one `replaceTextFile(path, text, error)` helper in a shared TextFile unit and have both callers return its result. The includes for `<filesystem>` and `<fstream>` then drop out of the simulator source. The state store still needs its own includes checked.

The messages are the one visible change. The helper can only have one wording, so at least one caller's text will differ from today. Anything that matches on these messages needs a look. A test should pin down three things. On success the target holds exactly the given text. No ".new" file is left behind. A write to a directory that cannot be written returns false with a non-empty error and does not touch any existing target.